The remaining-time estimate shown during a bounded search and the one shown while validating store combinations are each computed in their own place. They should follow one rule: no estimate until two seconds have passed or before any progress, then extrapolate from the pace so far.

Today ProgressMeter::Report works out the estimate inline. It reports 0 when the run is final, when no fraction is done yet, or when fewer than 2.0 seconds have elapsed. Otherwise it returns elapsed / fraction − elapsed, cast to unsigned long long. The store combination validator repeats the same arithmetic with its own microsecond threshold constant. The two can drift apart, and neither can be tested on its own. I'll put the rule in one Utilities function next to FormatTimeRemaining, include Formatting.h here, and have both callers use it. Its result becomes std::uint64_t to match what FormatTimeRemaining takes.

The helper has no notion of "final", so Report still forces 0 itself in that case rather than relying on the helper. At fraction 1.0 the helper would yield 0 anyway, but the explicit check keeps the intent plain. The validator keeps its own minimum-fraction gate. Tests should pin down several cases: 10 s at 0.25 gives 30, exactly 2 s counts as enough time, 1.99 s gives 0, a zero fraction gives 0, and a finished fraction gives 0.